When "MultiEnable" is on but no adapter box is ticked in "Multi EEPROM Program", pressing Program or Dump does nothing and gives no message. The operator should be told why nothing happened and what to do about it. Two other cases also need their own wording. One is an adapter pulled out while automatic programming counts down. The other is a scan that finds more supported adapters than the six boxes can hold.

At the moment, RunProgramJob and RunDumpJob ask the adapter loop for a plan. When the plan is kNothing, Program returns its outcome without a word and Dump returns kFailed. So an operator who ticked "MultiEnable" but never scanned, or ticked no box, sees nothing happen. The window is moving multi-adapter scanning, counting and the countdown out of the old hooks and into its own code. That new code needs operator text, and the messages header is where those strings belong. I am adding three strings to it. The first is a "No adapter is ticked" message that names both ways out: press "Scan", or untick "MultiEnable". The second is "Device lost!", for an adapter that disappears during the automatic countdown. The third is a notice that only the first six adapters are listed when a scan finds more than that.

The seventh-adapter notice ends in "\r\n", probably because it goes into a log or text box and not a dialog. That still needs checking where it is used. Tests should pin down two things. Program and Dump with nothing ticked must show kNoAdapterTicked and report the device as absent. A scan with more than six supported adapters must keep only six.